The layout checker for our screens misses rows drawn on top of each other. When a sheet is squeezed below what its content needs (a large font, a three-line seed, the preview, a message), the layout places sibling widgets over one another, and nothing reports it. The add-code sheet does this when a long link is pasted. I want the checker to report any two widgets from the same layout that overlap, with their size of overlap. It should also accept a dialog whose text box scrolls past a few lines when that screen is marked as allowed to scroll.

Right now `layoutFaults` walks every widget under `top`. It reports horizontal scroll bars, vertical scroll bars in dialogs or in scroll areas of controls that should grow, text that does not fit, and frames that run out of their parent. None of these catches two siblings sharing pixels. If a layout gets less height than its minimum, Qt still places every item, and neighbouring rows end up stacked over each other. Each widget can still pass the other checks, so the screen looks clean to the test while it is unreadable to a user.

I will add an overlap pass. For `top` and for each visible descendant that has a layout, I collect the widgets that this layout places. I recurse into nested layouts but stop at child widgets, because those widgets' own layouts are visited on their own. I drop windows and anything not visible to `top`. Then I compare geometries pairwise and report any non-empty intersection as "a overlaps b by WxH", using `widgetPath` for the names. I restrict the comparison to widgets of one layout, not to all siblings of one parent. Free-placed children, such as overlays or spinners set over a button, may overlap on purpose, and the frame-in-parent check already covers those. Geometries within one layout share the same parent's coordinates, so comparing them directly is valid. The pairwise loop is quadratic, but layouts are small. `QLayout` needs its own include.

The new check will flag the add-code sheet with a long link. That sheet is going to grow to fit its content, so the seed box will show three lines and scroll beyond them. The current rule treats any vertical scroll bar inside a `QDialog` as a fault. I will relax it only for a plain or rich text box, and only when the screen passes `mayScroll`. A dialog that is not marked, or a scroll area of controls, still has to grow. Dialogs with a text box and no `mayScroll` behave as before.

Other parts need changes too. The sheet itself has to refit when the seed height, the preview, the picker or the footer changes, without refitting on every ticker tick and without re-entering itself. The screen table gets long-link and short-link cases of the sheet, plus an item detail pane with a long reference, where a per-screen extra check confirms that the reference is shown whole. Every existing screen now runs the overlap check, so any screen that fails it has to be fixed as part of this work, not excused.

The tests should pin down the following. The long-link sheet passes with its seed scrolling and no overlaps. The short-link sheet passes without a scroll bar. A deliberately squeezed layout reports an overlap naming both widgets and the shared size. Hidden widgets and separate windows never count.